The corpus check that compares TSK's view of each image's live files with the recorded SHA-256 of their content is far slower than it should be. It reads every file by its own address, and on images with thousands of small files the time goes to starting processes, not hashing. It should extract and hash whole images in a handful of processes and still check named streams. Orphaned files on the FAT images, whose content has no directory entry any reader can list, are not checked at all. Their recorded content should be confirmed in the raw image.

Right now `TskReadsTheRecordedContentOfEveryLiveFile` maps every non-deleted, non-folder manifest entry to the address from the TSK listing. It passes all of those addresses to `IcatHashes`, which runs one shell that calls icat once per address. The comment on `IcatHashes` already says the cost: thousands of small files make process start-up, not hashing, the bottleneck. Putting everything in one shell does not help much, because there is still one icat per file.

I'll get the bulk of the content from `tsk_recover -a`, which writes every allocated file under its path in one process. A second command, `find -print0 | xargs -0 -r sha256sum` run from inside the output directory, hashes them all. I parse each output line as a 64-character hash, two spaces, then "./" and the path. So the path starts at offset 68, and I index by it, skipping any line shorter than that. This only matches if manifest paths are relative with no leading slash, which I still need to check against the loader. A file name containing a newline would break the line parsing. The corpus probably has none, but that is an assumption. The recovery directory sits under the binary dir, named after the image. I clear it before the run and remove it after, so a stale extraction can't mask a missing file.

tsk_recover leaves two gaps. It extracts only unnamed data, so named streams still go through icat. `IcatHashes` stays, but only for the addresses of entries where `IsStream()` is true, which is a short list. It also writes no file for an empty file. So when an entry has no extracted counterpart, I expect its recorded hash to equal the SHA-256 of the empty string. That file's existence is already covered by the listing test. If the whole extraction comes back empty, that is a hard assertion failure: the image or the tool is broken, and every per-file failure after it would be noise.

The second need is orphans on the FAT images. Their directory entries are not intact, so neither icat by listing nor tsk_recover can reach them. A new `CorpusOrphans` suite, instantiated only for images whose name starts with "fat", reads the raw image directly. For each orphan, the data area begins at `first_cluster_sector` times bytes per sector, and cluster numbering starts at 2. So the offset is that base plus (firstCluster − 2) × bytesPerCluster, and because the orphan is contiguous I read `size` bytes from there. I check the hash and the JPEG marker FF D8 FF at the start. I also check that the orphan is listed in ascending first-cluster order, and that its manifest entry exists and is marked not intact, so the generator and the test agree on what an orphan is. The suite asserts the orphan list is non-empty, because a FAT image with no orphans means the generator dropped them.

This depends on the corpus loader and manifest exposing things the test file probably doesn't define: a list of orphans with path, first cluster, size and hash, plus the image's bytes per sector and per cluster, an `entryIntact` flag on entries, and a `first_cluster_sector` key in the manifest. Those still need to be added or confirmed in the loader and the corpus generator. If the key is missing, `manifest.at` will throw, and the test will report it rather than passing silently.

The tests should pin down that every live non-stream file's extracted content matches its recorded hash, that every missing extraction is an empty file, and that named streams match through icat. For FAT images, each orphan's bytes at its computed offset should hash to the recorded value and start as a JPEG.